The replay selection screen needs its behaviour pinned down, and it must not hang. When it looks for replays it should read only regular files. A named pipe whose name ends in .rep must be skipped at once rather than waited on. A folder with such a name should be searched, and a link to a replay should be listed. On top of that, each frame of input should act on one direction only, and only cursor moves and entering the list should play a sound. Reopening the screen should restore the cursor as the saved focus says. Choosing a hero should keep the title music playing without a restart.

The replay selection scene gathers paths under the replay folder into per-mode, per-level lists, and the existing tests here check that the good replays come out in search order. What they never check is what happens with entries that are not plain files. A name test alone would treat a FIFO called something like 20260101000000.rep as a replay and open it. Opening a FIFO for reading blocks until a writer appears, so the screen would freeze. A directory named sub.rep and a symlink link.rep are the other two cases the listing has to get right. I still need to confirm exactly how the search filters entries today; if it checks the name before the file type, that is the fix.

I want a test that proves the listing never blocks. A fixture that makes a FIFO and later reports whether anyone opened it fits that well. The test helper has to create the pipe, report whether that worked, and tell whether a reader ever opened it. If making the pipe fails, the test should stop rather than pass vacuously. The expected listing is a.rep, link.rep and sub.rep/b.rep, so the link is listed under its own path and the folder is searched. Checking the file type with a call that follows links, rather than one that does not, is what keeps link.rep in the list.

The second need is key handling and sound. The cursor holds five values; from the cases, the first three are mode, level and selector row, and the last two are list row and scroll top. On the selectors, up and left together on row 0 does nothing and makes no sound. Down and left moves to row 1 with se_over1. So only the first direction that counts, in the order up, down, left, right, is acted on, even when it cannot move. Inside the list, left and right do nothing, and down on the last entry stays silent. Z on the selectors enters the list with se_select. Z on an entry leaves the scene silently, and X goes back to the selectors, keeping the cursor, also without a sound.

To tell effects apart from music, I would build a derived fixture that loads the title music and the two effects into a fresh sound control. From the call log, it would keep only PlaySoundHandle calls made with the background play mode, since the music is started looping. It would then turn each handle back into a file name through the recording backend's PathOf, which needs a look to be sure it exists. Each case sets the focus and cursor and reopens the scene. It clears the log after opening, so the entry sound of the scene itself is not counted, then resets the scene and the replay flags.

Reopening is the third case. With focus 0, only mode and level survive, and the selector row, list row and scroll top go to zero. With focus 1, all five values come back as saved. Eight replays at Formula level 1 make a list row of 3 and a scroll top of 2 valid, so no bounding interferes.

Lastly, the hand-over from the title to this scene should not touch the music. A title test should run Fate through to the replay screen for one frame. It should then assert that nothing was stopped, that the title music is still playing, and that it was started with loop play exactly once.